Every window test repeats the same setup and teardown. Each one starts the app from a fixture folder, checks that no quit was requested, turns off the update check, sets up the main window and waits for it to be exposed, then deletes the window and the app at the end. That copy-paste drifts and makes each new window test longer to write. The spelling test should use one shared way of doing this.

Today TestNotesSpelling derives from QObject and owns a QTemporaryDir for resources plus raw App and Window1 pointers. In initTestCase it calls TestSupport::startApp, asserts !app->quitRequested(), sets updateRequested so no update check runs, then calls Window1::instance(), Setup(false) and qWaitForWindowExposed. cleanupTestCase deletes Window1::existingInstance() and the app by hand. The quiz-quit, notes-quit and page-view tests repeat the same lines. I'm moving them into a TestSupport::WindowTest base class. The base owns resources, app and w. startApp(path) returns false when the app already wants to quit, so QVERIFY still catches that. openMainWindow() runs the setup and waits for the window to be exposed. stopApp() deletes the window and the app.

Starting the app and opening the window stay two separate calls on purpose. The page-view and quiz tests insert database rows between the two steps, and the notes-quit test opens the window only inside its test. Order matters in cleanup: the message-box handler reset and setDictionaryFolders(systemFolders) must still run before stopApp(). The noDictionaries directory and the messages list stay in this class. The spelling tests themselves should pass unchanged, which shows the new base class behaves the same as the old code.